The goods-transfer window has no test showing that reading the item base from the cash register actually loads it into the window. The reading path should fill the grid from TOWARY.TXT, report how many items it read, update the window caption, and leave the controls usable afterwards.

The existing GoodsTransferTest cases cover the delete path, which empties the marked slots and saves the file. Nothing exercises bOdczytajZKasyClick, so a regression in how the register read fills the window would go unnoticed. I want a case that builds a single line with DopiszLinieTowaru for PLU 5, "KEFIR", and trims its last two characters, probably the line ending, because StoreLines likely adds its own. It stores that as "towary" and then triggers the read.

The test should pin down the user-visible outcome. The last message box should say "1 towar(ów) odczytano z pliku TOWARY.TXT.". Slot 5 should hold PLU 5. The name cell should start with "KEFIR ", checking only six characters so the padding width stays free. The caption should read "Baza z pliku TOWARY.TXT (1 towarów)". Both bOdczytajZKasy and sgTowary should be enabled again, which catches a read that disables the controls and never turns them back on. If the handler or caption logic does not yet produce these, I will have to look at and adjust that code too.